On machines without a GPU, the emulator window is too expensive to draw. Today it falls back to SDL's software renderer. That is cheaper than Mesa's software OpenGL path, but stretching every frame through a general-purpose renderer still takes a noticeable share of the CPU on every present. We want a GPU-less machine to show the same letterboxed, scaled picture at a fraction of that cost, and to keep starting quickly. It must also still work on displays whose pixel layout is not 32-bit XRGB. Machines with a GPU should behave exactly as they do now.

At the moment, WindowScreen's constructor calls PreferSoftwareRendererWithoutGpu. When HasGpuRenderNode finds no render node, that function sets SDL_HINT_RENDER_DRIVER to "software" and turns off framebuffer acceleration. After that it always creates an SDL_Renderer. Show renders the frame into pixels_ as XRGB, uploads it to a texture sized by UseTextureOfSize, and calls Present. Present asks for the renderer output size, computes PictureArea, fills the four letterbox bars black, and copies the texture stretched into the area. Without a GPU, that copy is SDL's generic software stretch, and that stretch is the cost I want to remove.

My plan is to skip the renderer completely when there is no GPU and write into the window surface myself. I will add a flag, onWindowSurface_, set it from !HasGpuRenderNode(), and in that case only set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That makes SDL_GetWindowSurface hand back the display server's surface directly instead of one backed by a renderer. I will drop the render-driver hint, since no renderer is created in this mode. Show then records pixelsWidth_ and pixelsHeight_ and renders into pixels_. It touches the texture only on the renderer path. Present branches into PresentOnWindowSurface and PresentWithRenderer. The renderer path stays as it is, except that it uses the bar rectangles from a shared LetterboxBars helper. Both paths need exactly the same bar geometry.

The surface path covers the whole surface once: it fills the non-empty bars with black, then draws the picture into the area. When the surface is 4 bytes per pixel with masks 0x00FF0000, 0x0000FF00 and 0x000000FF, the layout matches pixels_. In that case I lock the surface, compute the origin from area.y times the pitch plus area.x times 4, and call a nearest-neighbour ScaleNearest from a new PictureScaler header. The destination stride is pitch/4, since the pitch is in bytes. This is an integer-only loop and should be much cheaper than a general blit. For any other layout I wrap pixels_ in a surface of format SDL_PIXELFORMAT_RGB888 and let SDL_BlitScaled convert and scale. That path is slower but correct. I free the wrapper before calling Check, so a failure does not leak it. Finally, SDL_UpdateWindowSurface pushes the result to the screen.

There are a few edge cases. The constructor calls Present before any frame exists, so pixels_ is empty. In that case I fill the area black instead of scaling from nothing. SDL_BlitScaled may change the rectangle it is given, so I pass it a copy of area. The window surface can be replaced after a resize, so I fetch it on every present instead of caching it. Bars can have zero width or height when the aspect ratio matches exactly, and I skip filling those. I also need to check that PictureArea always stays inside the surface bounds, because the direct write trusts it.

Other things have to change as well. The header needs the two new present methods, the flag, the pixel dimensions and a forward declaration of SDL_Rect. Close and any other code that uses renderer_ or texture_ probably need a look, because those stay null in surface mode. Whatever reports the window's output size for PictureArea's callers should also be checked.

A test should pin down ScaleNearest on its own. Scaling up by whole factors should repeat each pixel, arbitrary downscales should sample predictably, and a destination stride wider than the target width must leave the padding untouched. LetterboxBars should tile the output exactly, with the area in the middle, for both pillarbox and letterbox shapes.